When a query builds a LIKE pattern from string literals joined with '+', such as descr like 'Tell' + '%', the rewritten SQL keeps it as a database-side concatenation ('Tell' || '%'). The database then cannot use an index for the constant prefix. Joined string literals should come out as one literal, for example 'Tell%'.

Today joinStringLiterals walks the tokens and, wherever a '+' has a string literal as its previous and next solid token, rewrites the '+' to '||'. The literals stay separate and the database does the joining. For LIKE this matters: the pattern is then an expression, not a constant, so the planner cannot treat 'Tell' as a prefix and use an index. Since both sides are literals, I can join them while rewriting. I build a new token vector. For each string token I look for a chain of '+' followed by another string. For each link I drop the closing quote of the accumulated text and append the next literal without its opening quote. Doubled quotes inside the literals pass through unchanged. Spacing and comments between the parts are skipped by nextSolid, so they disappear. The chain stops at the first operand that is not a string, so 'a' + '' + 'b' + qty becomes 'ab' + qty. A '+' between other operands keeps its arithmetic meaning.

The tests need to pin down several cases. The '%' + 'modem' + '%' case should collapse to '%modem%'. The 'Tell' + '%' case should become 'Tell%'. Doubled quotes and an N-prefixed literal should merge across a comment, and whether that prefix is handled correctly depends on how the tokenizer stores string text, which I still need to check. Empty literals in a chain should merge cleanly. Mixed arithmetic should stay as it is. The older expectations that produce '||' have to be replaced.